The player window can only be played with the mouse. Choosing an answer or moving the dialog box on needs a click, and screen readers get nothing useful, because the frame's texts are drawn rather than held in fields. Answers 1 to 4 should be choosable with the number keys, on both the main row and the keypad. Return, Enter or Space should act as a click on the dialog box. These keys should only work while the dialog box shows, and holding a key should count as a single click. A screen reader should also be told the current frame's texts whenever they change.

Today keyPressEvent on PlayerWindow handles the full-screen toggle and then the escape and debug-list logic. No other key does anything, so answerClicked and dialogClicked can only come from mouse clicks on the stage. The texts in FrameView are drawn by the stage, so assistive tools see an empty window.

For keys, I map Qt::Key_1 to Key_4 to answers 1 to 4. The keypad sends the same key codes with KeypadModifier, so checking only the key code covers both. Return, Enter and Space count as a dialog click. I gate everything on stage_->dialog_visible(), because answers and the dialog box are clickable only while it shows. I drop auto-repeat events so that a held key does not fire over and over. These keys are still consumed when the dialog is hidden, so they don't fall through to later handling. When the debug frame list has focus, the keys should go to the list instead. The full-screen toggle keeps its priority by being checked first.

For screen readers, I don't add hidden labels. I build one spoken string from the frame and set it as the window's accessible description in ShowFrame, then send DescriptionChanged and Alert events so the change is announced. The string contains the background text always. Only when the dialog is visible does it also hold the message and each answer, prefixed "Ответ N: ". The pieces of each LabelLayout's lines are joined without separators, since BreakLabel splits one text. Empty or whitespace-only parts are skipped, so missing answers add no stray lines.

The tests should press 1 to 4 and keypad 4 and expect answers 1, 2, 3, 4 and then 4 again. Return and Space should click the dialog, and 5 should do nothing. A repeated press must add no click. With the dialog hidden, neither the answer keys nor the dialog keys may emit anything. A second test should check the exact description, with the lines joined by newlines, and that only the background text remains once the dialog hides.